The toolkit's own texts in the app come from GTK's and wxWidgets' translation catalogs. These include the Cancel/Save/Open/OK buttons in the file choosers and message boxes, and the progress window's "Elapsed time:"/"Remaining time:" rows and its button. They should appear in Chinese on a Chinese desktop and in English everywhere else. Nothing checks this today, so if a catalog or locale setup goes missing, the dialogs quietly drop back to English for Chinese users, or come out mixed. We want a test that holds the toolkit texts to the desktop's language.

The dialog suite covers the template-built dialog, its tab order, the About command and Esc. It never looks at the language of strings the toolkit supplies itself. Those strings come from the message catalogs: wxGetTranslation reads wxWidgets' catalog, and dgettext with the "gtk30" domain reads GTK's. Whether they come out Chinese depends on the locale the process got. So the test should decide what it expects from the environment rather than hard-code Chinese. I take the locale that setlocale would pick for messages from LANG, then LC_MESSAGES, then LC_ALL, letting later variables override earlier ones and defaulting to "C". If that value starts with "zh_CN", every probed string should contain a CJK ideograph (U+4E00 to U+9FFF). Otherwise none should.

One trap is that setlocale silently falls back to "C" when the requested locale is not generated. A missing zh_CN.UTF-8 would then make the Chinese run look like an English one and pass. So I first assert that setlocale(LC_MESSAGES, nullptr) equals the wanted name, and I point the failure message at scripts/deps.sh, which generates zh_CN.UTF-8.

The probes are wx's "&Cancel", "Elapsed time:", "Remaining time:", "&Save", "&Yes", "&No", and GTK's "_Cancel", "_Save", "_Open", "_OK", with the GTK results decoded from UTF-8. The check needs libintl.h for dgettext, plus algorithm, clocale and cstdlib, and the file's header comment should mention the new concern. To cover both languages, the suite has to run once more under zh_CN.UTF-8, so the test command probably needs a look to add that second pass.